The main page's gear tile and status card have their positions and sizes written out twice: once in the painting code and again, as bare numbers, in the layout checks that decide whether the halo and the card can be redrawn on their own. If anyone moves or resizes either, the checks quietly stop matching what is drawn. Make both read the same geometry, with no visible change to the page.

Right now drawGear fills a 32 by 32 rounded tile at width + 210, 30 and puts the ring 6 pixels inside it. drawStatusCard fills a 300 by 80 card from c.x - 150, clientHeight - 120. Elsewhere, haloAreaStandsAlone, statusCardArea and statusCardStandsAlone repeat the same numbers, with comments restating them: clientWidth - 50 to - 18, 30 to 62, clientHeight - 120 or - 122, and centre minus 150. Nothing ties the two sets together. Named constants are not enough, because both boxes depend on the client width, and the card also depends on the page centre. So I want a small function for each that returns a PixelBox from the client size. The painter fills exactly that box, the ring is placed relative to its corner, and the checks compare against its edges.

One catch is that drawGear receives width rather than the client width. The old + 210 only matches clientWidth - 50 if width is the client width less listPanelWidth, so I call the box function with width + listPanelWidth. The callers still need a look to confirm that this is what they pass. The card's title and hint text keep their own vertical offsets. A test should pin the two boxes to today's pixel values for a few client sizes, and check that the standsAlone results and statusCardArea come out the same as before, near their boundaries too.